KeyTime windows cannot play back their steps. The Start button stays disabled, with a note that playback will come with the remote control. What is wanted is a working Start/Stop. Start should run the current document's window, apply its selected step and show a busy progress indicator. While it runs, the button reads "Stop", and adding, removing, updating and the animation toggle are off in every KeyTime window. A remote control should step forward and back through the steps and bring the window forward. Playback must end cleanly when its window closes or the application quits.

At the moment the window controller builds `start_` and disables it straight away. Nothing drives playback, and the controller keeps no notion of being the running window. The code base already has a remote-driver header, `HIDRemote`, and a device registry. What the window is missing is a way to take part. It needs to react to remote button releases, switch its own controls between the editing state and the playback state, and tell the application when Start is clicked or when it is destroyed.

I keep the choice of which window runs, and the driver's lifetime, in the application, in `keyTimeStartStop`. The window is given `startStop` and `gone` hooks and does not own the remote. The window does only local work. `startHIDRemote` and `stopHIDRemote` relabel the button and toggle `add_`, `remove_`, `update_` and `animation_`. `setAsRunning` sets `running_`, applies the last selected step through `setSpaceDico` and puts the progress bar into busy mode with the range 0,0. `nextStep` moves to the row after the last selected one, within `countOfSteps`, and `previousStep` moves to the row before the first selected one. Making the window a `HIDRemoteDelegate` lets the driver call it directly. I act only on releases so that a single press does not step twice. `actionForButtonCode` returns a name and performs nothing for held buttons or unknown codes, and that makes it easy to test.

Some edge cases matter. With no selection, next goes to row 0 and previous does nothing. The destructor has to fire `gone` so that the application can stop playback before the running window disappears. The application's add-step should refuse while playback runs. Tests should pin down the button labels and enabled states across start and stop, the boundaries at the first and last row, that only releases act, and the names returned for held and out-of-range codes.